The clock figure from the tone walk only counts tones whose frequency estimate succeeded. A tone block that fails because it holds something other than the planned tone, such as a foreign signal or loud interference, is silently dropped. So a recording that mostly isn't our sweep can still come out looking like a clean clock measurement built from a few lucky tones. Blocks that fail only because they hold nothing above the noise should stay ignored. Blocks that fail while holding real foreign content should count against the measurement, so the verdict reflects how much of the recording actually followed the plan.

Right now walkClock runs estimateTone on each block and does nothing more with an invalid estimate. It does not bump progress.offered, so combineObservations only ever sees the tones that worked. Since combineObservations takes both the observations and the offered count, it probably judges the figure partly by how many offered tones produced an observation. Dropping failures before they are offered hides exactly the blocks that should weigh against a Measured verdict. Counting every failure would go too far the other way, though: a quiet tone lost in the noise isn't evidence of foreign content.

To tell the two apart I need the noise level. The estimate already carries amplitude and signalToNoise, so 0.5·A²/SNR gives the per-sample power left once the fitted tone is removed. If that is within a factor of 2.0 of the noise variance, the block held nothing but noise, and I keep skipping it. Otherwise I count it as offered without taking an observation. Valid estimates behave as before.

The noise variance comes from the callers. In the sweep-correction code I estimate it from the lead-in before the trigger, clear of the first pulse, with robustNoiseSd. I return 0 when fewer than 1024 samples are usable. With usePulses, originDoubt and noiseVariance, the trailing parameters are getting unwieldy, so I'm bundling them into a WalkOptions struct. It needs declaring in the header, and every caller of walkClock has to move to it. The final walk used to rely on an omitted originDoubt; I now pass 0.0 explicitly for it, and I should check that matches the header's old default.

For edge cases, belowNoise returns false when the noise variance is zero or unknown, and when signalToNoise isn't positive or is NaN. Those failures count as offered, so missing noise information leans toward caution rather than toward hiding failures. Tests should check three things. An invalid block holding a strong foreign tone raises offered and can move the verdict. An invalid block holding only noise leaves the figure unchanged. When noiseVariance is zero, every invalid estimate is counted.